A shutdown signal (such as Ctrl-C or a termination request) that arrives while the HTTP or stdio server is still starting up can be missed or handled by default behaviour instead of triggering a clean shutdown. Signal listening should be active before serving begins, in both modes.

Right now `run_http` loads `web::AppState::from_env()` on the blocking executor. It then passes a fresh `shutdown_signal()` awaitable straight into `web::run_server`. `run_stdio` does something similar by racing `session->serve()` against `shutdown_signal()`. As a coroutine, `shutdown_signal()` probably registers its signal handling only when it is first resumed. That happens whenever the server or the `||` operator gets around to awaiting it. So there is a window during server setup where a signal is not yet caught by our handler.

I want `shutdown_signal` to take an executor and start listening as soon as it is called. The awaiting can still happen later. I'll obtain the executor with `this_coro::executor`, create the stop object before serving, and move it into `run_server` or into the race. Moving registration into `run_server` would only fix the HTTP path, and stdio has the same problem. This way both callers share one fix. Any other callers of `shutdown_signal` need a look too, since its signature changes.

Even after the change, the stop object is created after the settings load. A signal that arrives during `from_env` is still not covered by it.

A test should deliver SIGINT or SIGTERM immediately after startup, before the server is serving. It should assert that the run completes with a clean shutdown status and does not hang or die.